The code that measures a choice's log-probability record repeats by hand the trick it already uses for a single token: set the lists aside, write the rest of the record, then measure each item on its own. The two copies add up commas in slightly different ways and are easy to let drift apart. I want one shared way of finding a record's exact written length that works whether the record holds one list or several. The results must stay byte-for-byte the same, and the record must be left as it was found.

Right now `length_with` handles one list. It moves the list out, clears it, writes the record into `scratch`, and takes that size. Then it moves the list back and adds each item's length plus one for a comma, taking one off at the end if the list is not empty. `token_length` uses it to keep `top_logprobs` aside. `written_length` for `ChoiceLogprobs` does not use it, because it has two lists, `content` and `refusal`. So it walks both lists and sums token lengths with their commas. Separately, it moves each present list into a local, clears it, writes the record, and puts the lists back. It is the same idea written twice, and the comma bookkeeping is spread over two loops.

The fix is to let `length_with` take several lists at once, as a `std::span` of pointers to vectors. It holds all of them aside in a vector of vectors, writes the record a single time, and then, for each list in turn, restores it and adds its items with the trailing-comma correction for that list. After that, `written_length` only has to gather pointers to the lists that have a value and hand them over. `token_length` passes a one-element array. I could have kept the single-list version and called it twice, but that is wrong: the record would be written with only one list emptied, so the other list's full text would be counted again. The lists have to be emptied together before the one write.

A pointer span cannot deduce `Item` from a C array or a `std::vector<List*>`, so both callers name the template arguments explicitly. I am assuming `List` is a vector of `ChatCompletionTokenLogprob`, which the explicit arguments will confirm when it compiles. The item callback for tokens takes a non-const reference, because `token_length` itself moves `top_logprobs` out and back. Passing the item as `Item&` in the loop keeps that working.

Sharing one `scratch` string across the nesting is safe. The outer call reads `scratch.size()` before any item is measured. Each inner call clears and rewrites `scratch`, but only returns a number. The includes change to match: `<span>` and `<vector>` come in, and `<tuple>` looks unused.

The edge cases are the same as before. A list that is absent or JSON null has no value, so it is never gathered and never touched. That keeps `null` written as `null` and absent fields left out. A present but empty list is written as `[]` and adds nothing; crucially, it must not take one off for a comma, which the per-list emptiness check handles. A list that holds tokens is written as `[]` in the record. Its items add up to their lengths plus commas between them, and that fits inside the brackets already counted. Every list gets its original contents back, in order, because `aside` is indexed in the same order as `lists`. The comment about no piece being larger than one item still holds, since the record is written only with its lists emptied.

A test should check that `written_length` matches the size of a plain `write_json` of the record. It should cover `content` and `refusal` each absent, null, empty, or holding one or several tokens, with and without `top_logprobs`. It should also check that the record compares equal to its copy from before the measurement.